The scripted test double for dialogs drops the starting value it is given. It throws away the initial colour, the initial font and the start location of the open-file picker. Tests for the main window's colour, font and background-picture commands cannot check where each picker opens. The double should record these starting values in call order.

At present pickColor and pickFont ignore their QColor and QFont arguments and just pop the next scripted answer. pickOpenFile keeps only the title and discards its second argument, the start location. The main window is gaining menu commands for panel colours, the panel font and the background picture. It also gets ColorDialog1Color, which is meant to start the colour dialog at the colour last chosen. None of that is testable unless the fake remembers what it was handed.

I'll append each start value to new vectors in State: colorStarts, fontStarts and fileStarts. The header also needs accessors for them, next to fileTitles. Recording happens before next() is called, so a start is logged even when the scripted answer is a cancel. Tests should pin down the following. The first colour pick starts at black. A later pick starts at the previous choice, and a cancelled pick leaves the start unchanged. The font picker starts from the panel's current font. The file picker starts at the expected place.